If the device is unplugged just as it is restarted after a complete, successful write, it comes back in its loader when it is plugged in again. Today that arrival is treated like a fresh start: the window shows "ready" and arms an automatic start. A new session would then find no image on the device. Instead, the device should simply be switched into its newly written application, and the usual restart watch should follow.

In OnDeviceArrival, a loader arrival while an update is requested sets m_loaderReady, shows TEXT_READY and arms TIMER_AUTOSTART. That is right before a write. It is wrong when m_bUpdateSucceeded and m_bApromWritten are already set, which means the image is written whole and only the restart was lost. In that case I want to skip the autostart and send the switch-boot command again. I'll put this in a RestartWrittenDevice helper. It sets TEXT_IN_PROGRESS, admits a DeviceJob::ApromBoot job, and returns if the job is refused. On the worker it captures m_nRestartArrivals before issuing IspCommand with the family's loader and MakeSwitchBootPacket, then calls WatchRestart(arrivals). That way the 20 s watch and its "not restarted" outcome still apply. I'd rather not reuse ApromBoot blindly, since what it does beyond the switch still needs a look.

This arrival also means the road is no longer waiting for the user, so I clear m_bRoadWaitsForUser before branching. Otherwise a close during the new restart would not ask for confirmation, and the new restart is real work. Tests should cover three cases. First, a loader arrival after a successful write sends the switch command and starts the watch, with no autostart. Second, a loader arrival before any write still arms the autostart. Third, when ApromBoot admission is refused, no command goes out.